The vdlx printer commands do not tell wrong words apart from real failures. A bare `vdlx printer`, an unknown option or an option missing its value all exit with status 1, just like a runtime failure. Their messages name only the group ("vdlx printer: unknown option ...") rather than the verb. `printer show` answers `--package` with its own special sentence. The printer commands should exit 2 for these usage errors and name the verb, as the pjl, print and lock groups now do, so scripts can tell a mistake from a failure. Separately, the fuller sample printer's stamps should be listed whole, never marked "not read completely".

Right now every case in ErrorsExitWithOneLineMessage expects status 1. That covers the bare `printer` usage line, `printer list --bogus`, `printer add Q --model` with no value, and `printer show P --package`. The option errors come out prefixed "vdlx printer:", so the message does not say which verb was being parsed. The `--package` case on `show` has a tailored message, "--model, --driver and --package belong to 'printer add'". The other groups are moving to a single convention: a bare group exits 2, and option parsing errors name the verb ("vdlx pjl apply: --base needs a value") and exit 2. The help test now demands status 2 for every bare group. The printer group has to follow suit or that test breaks.

The cause is probably that option parsing for the printer group runs once at group level, with one shared set of known options, before the verb is dispatched. That explains both the group-only prefix and the special cross-verb message for `show`. I mean to parse options per verb, so each verb knows only its own options. Anything else is simply an unknown option for that verb: `printer show` then rejects `--package` the same way `printer list` rejects `--bogus`. I could keep the friendly "belongs to 'printer add'" hint. But it is a one-off that none of the other groups have, and it would mean each verb knowing the others' options. Plain "unknown option" is uniform and honest.

Not everything moves to 2. `printer list extra` stays "unexpected argument" at status 1 in the expectations, and the already-exists, driver-package folder, empty-package and bad-file-name cases stay at 1. Those are failures of the request itself, not of its wording. In the test I give the Case struct a `status` member that defaults to 1. Only the usage, unknown-option and needs-a-value cases then carry an explicit 2, and the loop checks `c.status` instead of a fixed 1. The check that failed adds created nothing still has to hold.

The stamp side is a separate defect surfacing in the same sample test. The old assertion looked only for "wdmWmChar=CONFIDENTIAL" somewhere in the output. That would pass even if a stamp came through with only some of its keys. The delivered stamps should carry every stamp key, so I pin the whole first row: index 0 with wdmWmChar, wdmWmCharName and wdmWmFontName, two-space separated, starting and ending on a newline. I also require that "not read completely" never appears. The stamp count stays checked as 5. The fix itself is probably in how the sample's stamp list is installed or read back, and that still needs a look.

The tests should pin down three things: the exact one-line messages with the verb in the prefix, the split between status 2 for wrong words and 1 for failures, and the full stamp row. Anything weaker would let partial stamps or group-level messages slip back in.